A function signature can list more parameters than the fixed number of argument slots the binder provides, and nothing stops that when the code is built. Such a signature should fail to compile, with a message saying to raise the limit. Otherwise the mismatch only shows up at run time, if at all.

Today `Signature` is a plain aggregate holding `callable` and a `std::span<const Param>`, and `kMaxParams` (9) sits below it with no stated tie to it. Arguments are bound into a fixed array of `kMaxParams` slots, so that binding allocates nothing. A span has no length the compiler can check, so a tenth parameter is only caught by whatever the binder does at run time. I still need to look at what that is. I want the count checked when the signature is defined, and the binder left alone.

My plan is to make `Signature` a class whose constructors take a `const Param (&)[N]` or a `std::array<Param, N>`. Each constructor carries a `static_assert(N <= kMaxParams, ...)`, which means `kMaxParams` has to move above the class. A zero-length C array is not legal, so the empty case `{callable, {}}` gets its own `std::nullptr_t` constructor. Any call site that now builds a `Signature` from a span, or from something other than a C array or `std::array`, stops compiling. I'll have to convert those sites to one of the array forms. Tests should show that the existing signatures, including the empty ones, still compile and bind. A check that a ten-parameter signature fails to compile would also help.